The program speaks only English and Dutch, while the game has dictionaries for many more languages. Every language that has its own word list should also be offered as a program language: a stored choice of any of them should be kept at start-up, be used from the first window on, and become a new player's dictionary. US English has no word list and no language of its own, so, like a missing or out-of-range value, it should still lead to the language question. The start-up tests should prove this for every stored index, not just Dutch.

Today a program language is valid only when it is 0 or 1, and the start-up tests lean on that. One row stores Dutch and expects the name prompt in Dutch with no language question. Another stores 2 as its example of an invalid language, so the chooser is shown and the cancelled chooser's English is kept. The help-dialog test also uses SetProgLang(2) in its 'x' step to set a language that is not a program language. Once validity depends on having a language code, 2 (French) becomes a real program language, so every test that uses 2 as "invalid" would be wrong.

For the invalid row and the help test's 'x' step I switch to 6. That index is US English, which has no code, so it stays invalid however many languages are added later. An out-of-range number would also work, but 6 is the interesting case: it sits inside the dictionary range and is still rejected, which is easy to get wrong.

The Dutch row goes away. It is now one case of a broader rule, and keeping it as a table row would mean writing the Dutch prompt text into the test. Doing that for every language would copy the translation catalogs into the tests. Instead I add a separate test that loops over stored values from -1 (stored as a value, not left missing) through 11, one past the last dictionary. It expects 0 for -1, 6 and 11 and the index itself for everything else. For each value it sets up a fresh TempRegistry, starts without cancelling the chooser and checks four things. "Select Language" is absent when the value is kept and first when it is asked for. The first window after any chooser is the name prompt, matched against AppCore().LoadLangString(IDS_ENTER_NAME). Because that lookup runs after start-up, it reads the kept language, so a French start has to show French text without the test knowing the wording. The stored ProgLang must equal the kept value, and so must Piet's Dict, which ties a new player's dictionary to the program language. SCOPED_TRACE on the stored value makes a failure name its index.

In the asked-for cases I expect English to be kept. That relies on the test chooser picking English, which the language dialog test's comment says it does. If that helper changes, these expectations move with it, so that assumption needs a look. Index 0 is kept directly, since English is a valid stored language, and -1 shows that a negative stored value still asks.

The registry-reading lambda inside the parameterised test is needed by the new test too, so I make it a static function at file scope, Stored, placed next to Start. The behaviour stays the same: -1 means no value, and it reads through CRegKey::GetInt. The instantiated rows keep their shape, and the remaining rows are unchanged.

Elsewhere the flag menu now fills the program-language submenu from IsValidProgLang, and strings come through translation catalogs loaded by code. Other tests shrink to fit. The width checks on dialog titles and statistics figures for English and Dutch only are dropped, probably because they cannot hold or be listed for every language, and a menu test expects the ten program-language command IDs. In this file the important job is to tie start-up to the validity rule itself: kept for every index with a code, asked for -1, 6 and 11.